The xBase value codec and its neighbouring code and tests are formatted unevenly. Several case labels and their returns are packed onto one line. Single-line if/else chains mix with multi-line ones. Long ternaries and calls are hand-aligned, and some lines run well past the width the rest of the code keeps to. The code should be laid out the way the project's automatic formatter lays it out, so later diffs in these files show only real changes. Behaviour must not change at all: every conversion, fallthrough and branch has to stay exactly as it is.

Right now the codec is written in a compact hand style in several places. TextOf puts each case label and its return on one line. The logical-field switch in Natural, and the matching one in ReadRaw, stack four labels on a line ('T', 't', 'Y', 'y' and 'F', 'f', 'N', 'n'). The 'T' branch of Write has a four-way if/else-if chain with each body on the same line as its condition. The long conditional expressions in NumberText, Read and the 'C'/'V' branch of Write are aligned under an opening parenthesis or operator, and the integral/floating flags in ReadRaw wrap at an arbitrary point. None of this is wrong, but the formatter would lay it out differently. So whoever next runs the formatter on a real fix would drag all of this noise into the change.

The cause is just that these spots were written by hand and never passed through the formatter. The same drift shows up next door. The xBase driver tests have a one-line Type() that is too wide, and the export tests have a long RunPython call and a CreateSource call aligned by hand. The version-limits code uses the same one-line case-and-return style in LimitsOf and XbaseVersionName. I want all of these brought in line together, so the area is consistent in one step.

I could fix the few lines that break the width by hand, or fence the compact switches with formatter-off comments to keep them dense. I prefer to let the formatter decide everywhere. Hand edits would drift again the next time someone touches the file. Off-guards would leave permanent exceptions that readers would have to wonder about. So each case label gets its own line, each return goes on the line below its label, and each if or else body goes under its condition. Long expressions break after the assignment or the opening parenthesis and indent one continuation level. That is exactly the shape the formatter produces, so a later run leaves these files alone.

The real risk is meaning, so I check each construct that could be sensitive to layout. The stacked case labels in Natural and ReadRaw must stay an unbroken fallthrough group, with no statement slipped between them. Lowercase and uppercase letters must still map to the same result, and the default still returns an empty value or false. The brace-less if/else chain in the 'T' branch keeps the same pairing. The QTime arm still returns early before the validity check, and the final else still parses the text. The ternaries keep their operands. Read still converts a Double into fixed-point text only for dbNumeric or dbDecimal, and Write still hex-encodes only when hexBinary_ is set and the value is a byte array or a binary type. The comma expressions in ReadRaw that set kind and integer stay on their own lines, untouched.

Nothing outside formatting should need to change. No signatures move, no includes change, and the test expectations keep their literal strings and numbers. In the test files I only have to make sure the reflowed brace lists, such as the expected fields vector and the CreateSource rows, hold the same elements in the same order.

For verification, no new test is warranted, since there is no new behaviour to pin down. What matters is that the existing driver, codec and export tests still pass unchanged, especially the round trip of each version's types and the dbfread comparison of exported rows. I would also confirm that running the formatter again over these files is a no-op.